The scatter effect of the pulse draws all 32 x 18 tiles of its picture on every flock pass, even where the picture is fully transparent. For pictures that are mostly empty, most of that drawing is wasted GPU work. The texture registry can say where a picture is opaque, but only as one bounding rectangle, so a picture with content in two corners looks full. I want the registry to tell, for any grid laid over a registered picture, which cells may show something. The effect should then draw only those tiles, deferred pictures included, with no visible change.

Today the decoding step scans every pixel once to find the smallest rectangle of pixels that are not fully transparent. It also checks whether the picture is one flat colour. `load` then stores the rectangle in `opaque` and the colour in `flat`, and deferred pictures fill in the same maps when they settle. A rectangle is too coarse to pick tiles. Nothing about opacity finer than that survives decoding, and the registry probably does not keep the images afterwards. So I cannot answer a per-cell question later by reading pixels again.

I plan to record, during that same scan, a bit per block of `opaqueBlockSide` (4) pixels saying whether the block holds any such pixel. This costs one indexed store per opaque pixel and a vector of about a sixteenth of the pixel count. The rectangle comes out of the same loop, so the opacity scan runs only once. A query for columns x rows cells then maps each cell's pixel span onto blocks. Cells and blocks do not line up, so a cell that shares a block with an opaque pixel may report true even though the pixel lies up to three pixels outside it. That errs on the side of drawing, which is acceptable. A cell also counts the pixels on its right and bottom edges, because a tile's quad reaches to that boundary and filtering can pull the pixel in. For a 64 x 32 picture in 4 x 2 cells, a pixel at x = 16 marks both neighbouring columns.

Storing the rectangle, flat colour and blocks now happens in two places: the direct load and a deferred picture settling. I'll put that in one `keepFound` helper so the paths cannot drift apart. The new query, like `opaqueBounds`, waits for a deferred picture. It returns empty for an unknown key, a failed load, or zero cells. The tile drawing treats any size mismatch as "draw everything".

Tests should use a table of single and paired pixels: inside a cell, on a shared edge, in the very last pixel, and none. A deferred opaque picture should return all true, and an unregistered key should return empty.